The free-fill page has two gaps. The repeat-count box accepts anything, so text that is empty, zero or not a number leaves it unclear how many fills a run will make. The box should show the count the run actually uses, which falls back to one when the input is invalid. Also, once the list of grids is full, asking for more fills or adding an edited grid should not quietly do nothing or go past the limit. The user should get a clear message and the button should be disabled.

Right now a run started from the free-fill page reads the repeats box, and I can't be sure what a bad value does there. An empty box, "0" or "abc" could give no run at all, or a count the user never sees. I want the run to read the box when it starts and use a floor of one. It should then write that count back into the box, so typing "abc" and pressing Enter leaves "1" in the box and one line in FreeFillsListBox, while "2" gives two lines. Writing the value back, instead of just clamping it internally, means the user can see what happened. Pressing Return in the box should also start the run, and I need to check that it does.

The second need is the upper limit. When S().Fills.GridsMax has reached MaxFillRecords, FreeImproveBtn should log "info: No more attempts available", disable itself and leave the list unchanged. The other route, editing a grid on the next page and pressing AddToListOfGridsBtn, should log "info: No more grids available". It should also disable the button, keep S().Fills.StoredWordCount as it was and leave the left page on TabSheetGenerate. I'd rather guard these actions where they are triggered than count on the list code to drop extra records. Otherwise stored word counts would drift and the user would get no feedback.

Tests should check the data-driven cases for the repeat count, both the text written back and the number of list lines. For the full list, they should check the exact log messages, the disabled buttons, the unchanged stored word count and that the page stays where it is. I still need to check how the Delete key on AcrossListBox marks a grid as edited, so that the add path is really reached.